When the simulated instrument's memory is full in Auto mode, a new-standard request whose name matches an existing entry gets a name-conflict answer. It should get memory full instead. The precedence should match the real device, so clients handling a full memory see a consistent answer.

In Instrument::newStandardAnswer, the Auto branch checks memory_.slotNamed on the decoded name first and answers kNewStandardConflict on a match. Only then does it try storeInFreeSlot and fall back to kNewStandardFull. So when every slot is taken and the name collides, the conflict wins. I want the full check first. I could keep relying on storeInFreeSlot's return value, but that would mean storing before knowing whether the name conflicts. Instead I'll test memory_.firstFreeSlot() up front. If a slot is free, I check the name, and only if there is no conflict do I store. That way no store is attempted on a conflict, and the precedence is explicit. The MemoryFull mode branch is unaffected.

For the test, the existing conformance case already fills memory and sees LAST rejected as MemoryFull. I'll add a request named STD001 after that. I'm assuming STD001 is an entry that is already stored in the fixture, which I still need to confirm. That request must also come back MemoryFull, which pins the precedence down.